`omb stack` still fails at once with "`omb stack` is not available in this build yet", even though its handler exists. Route the command to that handler so it actually runs, and keep the front-door test meaningful with a real failing case.

Right now the dispatcher in `run` sends clone, pr, issue, org, profile and ssh-key to their handlers. Non-Ombrel commands abort, the remaining unrouted ones end in `not_built_yet`, and its comment names repo and stack. The stack handler in `ombrel/stack/run_stack.h` is ready, so I add a `std::get_if<commands::Stack>` branch that calls `run_stack(c->command)`, next to the pr and issue branches. I narrow the comment so it names only repo. I use the same `get_if` pattern as the others instead of a visitor, which keeps the change small and consistent.

The front-door test `UnbuiltCommandErrorLineIsExactInAFile` used `omb stack` to get a single error line written to a stderr file, with escape codes kept. Once stack runs, that message goes away. Outside a checkout and without -R, the command should now fail with "Invalid arguments: could not infer repo from git origin; pass -R OWNER/NAME". I rename the test to `ErrorLineIsExactInAFile` and expect that message with `kErrorPrefix`. The test still pins the exact bytes, including the escapes. Whether repo should take over the "not built" coverage needs a separate look.